The viewer can only watch the built-in barrage server or whatever a single `--barrage-server` endpoint names. Two things are missing.

First, there is no simple way to watch today's platform. The platform is a wss:// proxy spread over several ports, and a client should move to another port after a failure.

Second, someone running their own wss:// barrage server with a private CA has no way to make the viewer trust it, so every connection fails.

Users want a switch for each of these. Bad combinations and unreadable certificate files should be rejected at startup with a clear message, not show up later as endless connection failures.

For the barrage server, `ParseOptions` currently knows only `--barrage-server`. It feeds the text to `ws::ParseBarrageEndpoint`, which already accepts plain HOST[:PORT], tcp://, ws:// and wss://. Yet the error still says only "not HOST[:PORT]", which misleads anyone who mistyped a ws:// address, so I will list all four forms in that message. `Options` has no place for extra trust material, and `Session` builds the client with `MakeBarrageClient(options.barrageServer, nullptr)`. A wss:// server signed by a private CA therefore has nothing to fall back on.

For the platform I add a `--live` option that sets `barrageServer` from `ws::LiveBarrageEndpoint()`. The port range and failover then live with the endpoint code, not in option parsing. I could have let one of `--live` and `--barrage-server` quietly win, but a user giving both has made a mistake. I make that an error ("choose one").

For trust I add `--barrage-ca FILE`. It adds the file's CA certificates to the system's; it does not replace them, and there is no option to skip verification. I run its check only after the endpoint is settled, so it sees the final transport, including the endpoint `--live` chooses. It refuses anything that is not `ws::Transport::SecureWebSocket`, because a CA file for tcp:// or ws:// would be silently ignored. I read the file with `QSslCertificate::fromPath` using PEM and the FixedString pattern syntax, the way the client will read it. That way a path containing wildcard characters is not globbed, and a file with no certificate fails once at startup instead of on every connection. The path goes into a new `barrageCaFile` field.

Other files must change too. `Options` gains `barrageCaFile`, and `MakeBarrageClient` takes it as well. While I am in `Options` I also add `keepAlivePeriodMs`, defaulting to `barrage::kKeepAlivePeriodMs` and kept off the command line. It passes through `LinkOptionsFor` into `LinkOptions`, and `BarrageLink::StartMonitoring` sets the keep-alive timer (时钟1) from `m_options.keepAlivePeriodMs` instead of the constant. That lets a test watch the silence watchdog act on a real clock without waiting 45 s. The header comment on `StartMonitoring` should stop hard-coding 45000 ms as the only value.

Parser tests should pin down these cases:
- `--live` alone yields the live endpoint.
- `--live` with `--barrage-server` fails.
- `--barrage-ca` with a plain or ws:// server fails.
- A file without a PEM certificate fails, and the message names the path.
- A valid PEM file with a wss:// server is recorded.
- `--barrage-ca` together with `--live` is accepted, probably, since the live endpoint should be wss://.
- The widened endpoint error text.